The demo sites server cannot make one particular page always refuse with a 503 that carries a chosen Retry-After value. So there is no way to check, end to end, how a client handles a page that stays refused and names its own wait. I want the server program to accept such a page on its command line and keep refusing it this way. Every other page should still be served normally.

The server program test starts the real binary with `--port 0`, `--seed 3` and a `--fault` that makes chapter 2 of featured::a_11 answer empty. It then fetches the book page, chapter 2 and chapter 3, and stops the server with SIGTERM. There is already a burst refusal mode that answers 429 with a Retry-After value. What is missing is a fixed address that always answers 503 with a Retry-After value the caller chooses. I am adding it to the site config as `refused_page` plus a retry-after value, and the program gets a `--refuse-page URL=N` option. Address-specific faults take precedence, so a page with a fault is not refused.

The test needs to pin this down through the real program, not just through the library. I pass chapter 4 with "=7" alongside the existing fault. I expect status 503 and the exact header line "Retry-After: 7\r\n". Chapters 2 and 3 should behave as before, which shows the new option does not disturb the existing fault or normal serving.